The queue-loading test for "a first load with nothing playable builds nothing" hands the controller a playlist without saying where it came from. That source now matters to how a delivery is treated. The test should state that this one is the packaged copy, so it keeps checking the intended path.

The test starts a first load with nothing playable and sees only the two loadVideos records. It then delivers a two-entry document: one entry with a bad address ("x y") and one usable https entry with a play_count of 0. After that it expects a playlist of size 2 with no errors. The delivery goes through `deliver` with no source URL. Nearby tests now insist on a non-empty array for a remote completion, which suggests a delivery is probably judged by where it came from. A default or remote source would likely take a retry-or-fallback path and never reach these assertions.

Rather than rewrite the document or loosen the expectations, I pass `kPackagedUrl` to `deliver`. I add a comment saying the packaged copy has nothing else behind it. The assertions stay as they are: a playlist of size 2 and an empty `errors()`. I still need to check that `deliver` accepts a source argument.